Today the status line shows only how many modules were scanned and how many commands were found. It should also say which BlitzMax root folder those counts came from and which program is being examined, so users can tell at a glance what they are looking at.

UpdateStatusLine builds the text from only two numbers: the size of Catalogue.ModList and Catalogue.CommandCount. Nothing in the line names the installation or the source file. With an installed copy, the user's saved root, and programs opened from the command line, the counts alone are ambiguous. I will append "   Root: " plus Settings.RootFolder, but only when RootFolderVerified is true, so an unchecked or refused folder is never presented as the source. Then I append "   Program: " plus Examine.MainSourcePath when it is not empty. Without a program, as at start-up with only the help page, the line ends at the root.

The tests that compared the old two-count text need updating. The start-up, chosen-root and unsavable-root cases should expect the root suffix. The installed-run case that opens hello.bmx should expect the full path of both the root and the program. These tests should compare Text values directly, not ASCII renderings, so non-ASCII paths are pinned exactly.